When carrier is built against musl instead of glibc, it behaves differently from the rest of tarvo. A program file without a "#!" line fails with an exec error instead of being run by the shell, as it is under glibc. Error reasons also come out in musl's wording, for example for an over-long working directory, and so differ from what tarvo and its agent print. Carrier should run such scripts with their arguments and word its errors the way glibc does, whichever C library it is linked with.

Carrier reports every failure as "carrier: WHAT: REASON". CarrierPrepare does this for chdir into the working directory, for setenv of the parameters, and for the PMI port and id. CarrierRun does it when exec fails. All of these take REASON from strerror(errno). The fork failure in the caller goes through perror. Under glibc the wording matches what tarvo prints. Under musl the reasons read differently, for example for ENAMETOOLONG, ENOMEM, EMFILE, ELOOP and ENOTTY. The launcher side probably compares or relays these messages, so the carrier ought to use the same words. I want one shared function, CarrierErrorText, declared in the carrier header. It returns glibc's wording for the errors carrier can actually meet and falls back to strerror otherwise. Under __GLIBC__ it is only strerror, so glibc builds behave exactly as they do now. The fork report in the other file also moves off perror and onto this function, because perror would bypass the mapping.

I could try to map every errno, but that means copying glibc's whole table and keeping it up to date. A short switch is enough: EIO, ECHILD, ENOMEM, EBUSY, EXDEV, EMFILE, ENOTTY, ESPIPE, ENAMETOOLONG, ELOOP and ELIBBAD. These cover chdir, setenv, fork and exec failures. ENOENT, EACCES and ENOEXEC already read the same in both libraries, or close enough that the tests agree. I need to add sys/types.h for the pid and size types the file now relies on.

The exec problem is more serious. glibc's execvp retries a file that fails with ENOEXEC by running it through /bin/sh. musl's execvp does not retry and just returns. The comment in CarrierRun already promises that execvp "still hands a script without '#!' to the shell", and that is only true under glibc. So I wrap the call in a small Exec helper, used in both the CARRIER_AS_GIVEN branch and the lookup branch. Under glibc it is plain execvp. Otherwise, on ENOEXEC, it builds a new argv: "/bin/sh", then the file, then argv[1..n-1], then the terminating NULL. The memcpy copies n pointers starting at argv+1, which includes the NULL, into a buffer of n+2 slots, so the sizes fit. It then calls execv.

The file passed to the shell is the resolved path in the lookup case, or argv[0] as given. That matches glibc, where the shell gets the path it exec'd, not the renamed argv[0]. If malloc fails I simply return, and errno is left as malloc set it, not the ENOEXEC from the failed execvp. If execv of /bin/sh itself fails, I free the buffer and put errno back to ENOEXEC. The report then names the script as not executable, not the shell as missing. Keeping ENOEXEC also keeps the ENOENT branch for PATH misses correct. That branch only fires when errno is ENOENT, and the retry never turns ENOEXEC into ENOENT.

Edge cases need care. A script found on the PATH gets the path, not the bare name, as the shell's $0 under glibc, and my fallback passes the path as well. That only matters if a script prints $0, and glibc passes the path there too. A file with no arguments gives n of 1, so the script gets just the shell and the file. Any other errno from execvp returns immediately, unchanged.

Tests should pin down two things. First, a script "bare" with no "#!", run as "./bare one", must print "bare 1 one", so the argument count and $1 both survive the fallback. Second, a working directory with a 5000-character component must be reported exactly as "File name too long". The glibc wording would not show up under musl without the mapping.